The global tier table can be overwritten or edited in place by any caller that holds the mutable reference that SlopeTable() hands out. Most code only reads it. Make the table read-only to ordinary code, with an explicit whole-table replacement kept for the loader, tools and tests that build one.

Right now SlopeTable() returns a non-const reference to a function-local static. In compareTablesCommand I assign into it directly: first each of the two tables in turn so that wexelsFor runs against it, then `loaded` again at the end. The loader, the benchmark and table-builder makeTable helpers, the LoadDataFiles test, and ScopedTable's constructor and destructor all use the same `SlopeTable() = ...` assignment. Nothing in the type keeps a reader from mutating entries. I want SlopeTable() to return a const reference and a separate setter that replaces the table whole. I am not adding finer-grained mutators, because every writer already swaps the entire table.

The static moves behind an internal accessor in an anonymous namespace. The setter takes the table by value and moves it in, so `std::move(table)` callers keep avoiding a copy. In this command I copy `tables[t]` and `loaded` in, which matches today's copy-assignment. The restore to `loaded` still happens before the early `status` return. Any remaining non-const use elsewhere will now fail to compile, which is how I find the callers. A test should check that a set table reads back, and that setting an empty table clears it.